The updater reaches through the process launcher to find its admin-only update folder and to create the held package file. This mixes file handling into launching. Tests then have to wrap a real launcher just to record starts. Separate the two so each platform provides update storage on its own, and tests can fake them independently.

Right now download_and_install asks updater.launcher for update_folder() and create_update_file(), then calls start_detached on that same launcher. Because of this, RecordingLauncher has to be built around a real ProcessLauncher, and the Windows test wraps win32::make_launcher() just to get folder preparation. The root cause is that ProcessLauncher does two unrelated jobs. I'll give the Platform struct its own update_files member, built by win32::make_update_files (wrapping prepare_update_folder and create_update_file) and by sim::make_update_files(pc). Updater then takes an UpdateFiles reference as a separate constructor argument. FlowService must pass *pc.update_files.

In this Windows test, RecordingLauncher becomes standalone, and the updater gets *update_files, so the package still lands in the ProgramData\Velocis\Updates folder. The test should still pin that the verified package is saved there and that the installer start is recorded. Elsewhere, WatchedUpdateFiles probably lets the fake launcher see whether the file is still held when start_detached runs.